The "Освещение" menu's "Создать карту освещения" item is greyed out, so users cannot build a lightmap from the editor. It should be enabled, along with "Тест карты освещения". If the detail setting for the chosen mode (game detail or test detail) is invalid, such as zero or negative, the user should get a stop-icon error about the lightmap detail, and no rendering should start. Bad settings must not launch a long or broken render.

Right now the grayed-menu test treats ID_CREATE_LIGHTMAP under "Освещение" as a disabled item that cannot be chosen and sends nothing. Once lightmap creation works, that case is wrong. I still need a greyed entry in the list to keep testing that behaviour, so I'm switching it to ID_SHOW_TEXTURE_CELLS under "Действия", which I expect is still disabled. I need to check in the menu resource that this item is really marked grayed. The menu entry itself also has to be enabled in the resource, and the handlers have to be wired up in the main window.

For the handlers, the order of checks matters. Both menu commands probably check for light sources and points before anything else. So the new test cases set g_LightSourceCount to 1 and g_PointCount to 4, which gets them past those earlier guards to the detail check. Creation reads g_LightmapSettings.GameDetail and the test render reads TestDetail. I'll reject any value that is not strictly positive. The cases use 0.0 for one mode and -1.0 for the other, which covers both the zero boundary and a negative value. On rejection the handler shows a message box containing "Детализация карты освещения" with MB_ICONSTOP. It must return before setting g_LightmapRendering, so the check has to come before any rendering state changes.

The tests should confirm three things: the expected message box appears, with its text and icon checked through the responder, g_LightmapRendering stays 0, and the globals are reset afterwards. That reset means setting the counts back to zero and g_LightmapSettings back to a default LightmapSettings, so later menu cases start clean. This assumes LightmapSettings has default values that are valid, which I should check.